Several dialogs each define their own copy of the same small widget helpers. Each has a monospaced Liberation Mono/Courier font at 9 points, an icon push button that never becomes the auto-default, and a title strip with a white bold caption. The doubles preferences dialog also uses a button helper from the main form's edit-support header. The wanted outcome is one shared set of these parts that every dialog uses. The dialogs should look and behave as they do now, and the copies should no longer drift apart.

FmDoub defines a file-local FixedFont that is identical to the copies in the WAD viewer, the check dialog and the text viewer. That font is Liberation Mono falling back to Courier New and Courier, with a TypeWriter hint at 9 points. FmDoub also builds its OK and Close buttons with MakePrefsButton, which it gets from app/FmSFX_EditSupport.h. The other dialogs each have their own MakeButton or PictureButton, which sets the object name, the command icon at 20×20, and autoDefault false. I'm putting the font and the picture-button maker in a common Qt DialogParts header, along with the title strip and caption makers. That way a preferences dialog no longer reaches into the main form's edit support. FmDoub then includes DialogParts and ModelMessage in place of the edit-support header. ModelMessage probably supplies what that header used to bring in for DoublesFileMessage and MessageText, so I still need to check that everything FmDoub relied on there is covered.

One detail matters here. CdClose calls setDefault(true) after it is created, so the shared maker setting autoDefault false must not block an explicit default. I also need to confirm that MakePictureButton gives the same icon size MakePrefsButton gave, and that FmDoub's geometry of 48×40 still applies over anything the maker sets. A test should check object names, the icon on each button, and that Enter triggers CdClose. It should also check that FixedFont resolves to a monospaced family at point size 9.